A run that is cancelled or refused should leave no trace on what the plots show. Today the arrays, spectrum scale and peaks live apart from the record of the last completed run. Copying a plot's numbers, or scaling it, could then mix old and new data. Everything a completed run's plots depend on should be kept together, so it always matches the plots.

Right now the record of the completed run holds only its parameters and whether the band stop was on. The arrays sit in the module's own member. The spectrum scale lives in the request record, and the cancel path has to restore it by hand. The peaks are found through mutating module calls such as findInputPeak. Because of this, the plot-copy table maker takes the arrays and the completed run as two separate arguments. Nothing ties them to the same run. I want the completed run to be the one value that describes the plots. It should hold the parameters, the filter flag, the spectrum scale, the arrays and the input, output and spectrum peaks the plots were scaled by. It is built only once a run completes.

This is better than keeping the members separate and patching each failure path, because a value handed whole to runComputation cannot go stale piece by piece. The peaks default to zero. runComputation has to fill them before the value is stored. The table maker signature, the readouts and the tests using the old peak methods all have to move, probably to free functions over the arrays. A test should check that a cancelled run leaves the stored completed run equal to the one before it, arrays included, which needs equality on SignalArrays.